The glove serial worker counts frames per second with its own hand-rolled bookkeeping: four members and a private `updateFps()`. The same one-second counting probably exists in other stream workers. That counting should live in one shared, reusable place, so the fps figure behaves identically everywhere and is easier to test.

Today `updateFps()` buckets `m_fpsClock.elapsed()` into whole seconds. The first call only records the current second and clears the count. After that, when the second advances, it publishes the previous count as `m_fpsResult`. If more than one second has passed with no call, it publishes 0. It is called per frame before incrementing `m_fpsCount`, and again in `publish()`. The quiet-period rolling in `publish()` is what makes the figure drop when frames stop arriving. `restartCounting()` clears all four fields.

I am moving this into a small `FrameRateWindow` class in "stream/FrameRateWindow.h". It has `roll(elapsedMs)`, `count()`, `reset()` and `lastSecondCount()`. It takes the time from the caller, so it owns no clock and can be tested with synthetic times. Keeping `m_fpsClock` in the worker keeps restart semantics unchanged. Tests should pin down four things: the first roll publishes nothing; advancing exactly one second publishes the count; skipping seconds yields 0; and reset returns to the unstarted state. Other workers with the same pattern probably need a look.